The reporting test's table of cases has grown rows that check nothing the other rows don't already check. That makes it longer to read and maintain without adding coverage. It should be trimmed to one row per distinct behaviour, keeping every behaviour it covers today.

CallResultsFailuresAndSuccesses runs a table of lambdas. Each row calls ReportCallResult, ReportFailure, ReportSuccess or ReportWrongLength, optionally under a given language, then checks the memo text and the sound count. Three rows repeat what neighbouring rows already check. The 0x1a rf_select row tests hex formatting with a function name, which the -1 rf_halt row also covers, and 0x100 covers the case without a function. The English ReportFailure(Message(5)) row looks up a message by number, which ReportSuccess(Message(49)) also does, and the Chinese Message(5) row exercises the same lookup with the other language. The Chinese "操作成功" success row sits beside the Chinese rf_request row, which already proves the language switch reaches ReportCallResult.

I am deleting those rows instead of merging them into new helpers, because the table form is already compact. Every row that stays must keep one distinct path: success with and without a function, the negative status shown as ffffffff, a status without a function, wrong length, and both language-1 and language-0 message lookups. The loop and struct stay unchanged.